The project-source validation code reads text members of JSON objects with a two-step idiom everywhere: look up the member, then pull out its string or fall back to empty. These lookups are generic JSON utilities, but they live privately inside the projectsource code, so other parts of the codebase cannot reuse them. I want them to live with the JSON library and to offer a direct way of reading a named text member of an object. The machine-line, recipe-target, binding and line-id checks should read more plainly. Validation results must not change.

Today the projectsource header defines two inline helpers. MemberOf returns v->Find(key) when v is non-null. TextOf returns the string a value holds, or an empty view when the pointer is null or the value is not a string. Every place in the validation code that needs a text field writes TextOf(x.Find("key")). That covers the machine table's "id" and "lineId", each recipe target's "machineId" and "recipeId", a binding's "kind" and "machineId", a nested widget's "kind", and each line's "id". The idiom works, but it spreads the lookup-then-convert step across call sites. The helpers are also not tied to project sources at all.

My plan is to move these helpers into the json namespace, in a member header that the projectsource header includes. Next to them I add a function that takes an object and a key and returns that member's text, or empty. In the projectsource header I bring MemberOf, TextOf and the new function in with using-declarations instead of deleting them. Any other caller in this namespace that still writes TextOf or MemberOf then keeps compiling unchanged. I would rather not rename every caller in one go. ListOf and OrNull stay where they are for now, since this step only concerns text lookups.

The rewritten call sites must behave exactly like the old expression. That means a missing member or a non-string member has to give an empty view, and the new helper has to be a thin wrapper over Find plus the string check. The widget case needs a dereference, because the helper takes a reference. The existing guard of widget being non-null and IsObject() is evaluated first through the short-circuiting &&, so the dereference only happens on a real object. In IsBinding the IsObject() check also comes before any member read. Whether Find on a non-object returns null probably still deserves a look, because the machine table and line loops call it on array elements that may not be objects.

Tests should pin down that the new helper returns empty text for a missing key, for a non-string member such as a number or null, and for a non-object receiver. They should also confirm that the existing validation fixtures give the same statuses as before. This matters most for bindings whose widget lacks a "kind", and for recipe targets with an empty machine id.